In the loans register tab, the rate box accepts any text. The register stores the rate with a "%" appended in a field of limited length, so a longer rate cannot be saved as typed. The box should refuse input that would not fit once its "%" is added.

Right now RegisterTab::createControls only narrows the rate box, m_box[1], to half the width used for an amount. It puts no limit on what can be typed. When the record is saved, withPercent appends a "%" when the text holds none, and the stored rate is limited to six characters including that sign. A rate typed too long therefore runs past the field, or fails only at save time. A plain setMaxLength is not enough, because whether a "%" gets added depends on the text itself. For that reason I add rateFits next to withPercent in the register code, with RateLength as its bound, so the rule stays with the storage.

In the tab, a small QValidator subclass returns Acceptable when rateFits holds and Invalid otherwise. It is owned by the box. An empty rate stays empty under withPercent, so an empty box is accepted. A text that already ends in "%" can use all six characters. A test should check a five-character rate without "%" is accepted and a six-character one refused.